The room ER form still builds its widgets and writes its properties with its own hand-written code. It cannot use the shared form builder, because some of its properties are ones its widgets lack or need a conversion of the form's own. Forms need a way to take over such property writes while the builder handles the rest, so the duplicated code can go.

Today TFormBuilder lets a form supply its own widget makers, which are asked before the builder's. Property writes have no such hook: applyProperty goes straight to applyFormProperty and then to the widget's meta-object. The room ER form has its own applySpecialProperty for writes that the builder cannot do. Examples are the range of its dials, whose range properties mean something else, and the picture strips of its mark buttons. So it cannot move onto the builder. I mirror the maker hook with a plain function pointer passed to the constructor and defaulting to nullptr. It is asked first and returns whether it took the write, so a form can override even a property the builder knows. I check for null so existing callers keep their behaviour.

The form header then holds a TFormBuilder and forwards widget lookup and the refused list to it. Tests should pin that every range control gets its table range, including the dials. They should also check that enumerations arrive by key and that the mark buttons get their pictures.